MIDI import writes tuplets wrongly in the typed test pieces. A quintuplet comes out as straight 16ths and 32nds. A group of triplet quarters comes out as two groups of triplet eighths tied over the beat. Each should be notated as one bracketed group of its true values, five 16ths under a 5 and three quarters under a 3, with every note keeping its time.

The corpus test keeps a list, kTypedCorpusMisses, of tuplet checks the typed pieces are known to fail: "quintuplets", "triplet_quarters" and "waltz_triplet_quarters". The cause is in the reader's span detection, TripletSpansOf. It only finds a beat of triplet eighths or a half beat of triplet 16ths. It has no grid for triplet quarters spanning two beats and none for five 16ths in a beat. I'm extending that detection with a two-beat quarter-triplet window and a quintuplet window, not patching notation after the fact. A quarter triplet must stay inside one bar, and a later meter's bar line must not fall within it.

With those fixed, the expected misses go to an empty list, and the comment says none remain open. Any further miss then fails the test. Staff-level tests should pin the written rows, "5:5t…" and "3:3t 3t 3t", against straight quarters in the other hand. They should also pin the exported ticks, including quintuplet rounding at 144 ticks a quarter.